The conference manager answers every incoming "FECC" message and drops it, and the platform has no way to ask a peer for camera control, ask for its control state, or send it a camera command. The platform also cannot send device-control messages to the broker: querying or changing another user's device or its state, listing its own devices, or reporting a device change or state. Far-end camera control and remote device control should work end to end in group conferences and private calls. Requests and commands should pass through the conference's camera-control rules so that each peer's request and grant states stay consistent.

At the moment, ParseIncomimgMessage matches FECC_METHOD and returns true without reading anything. Incoming camera-control requests therefore never reach the conference, and nothing moves a peer's feccRequestState or feccGrantState. Nothing sends either. The conference now owns a ConferenceFeccHelper, reached through getFeccHelper(), which holds the own policy and the rules. What is missing is the manager-side glue: reading incoming messages, composing outgoing ones, and the platform-facing entry points.

I plan two layers of sending. The raw feccSendRequest(SID, target, command) composes the message and checks nothing. It writes "Type", "From" (the own login) and "To". For types 2 and 3 it then adds "FeccState", and for 81 and 82 it adds "PresetNum", taking either from the command's value. The checked overload takes a ConferenceLock and decides who the target is. A policy notice, type 3, goes to the own login. Any other type in a group conference needs a named peer, and in a private call it goes to the selected peer. The send fails in these cases: the lock holds no conference; a group conference has no named peer; the transport state is not 5, meaning not logged in; or the rules refuse the command. Because the rules also move the peer's states, the checked send must run with the lock held and not after the lock is released. A separate raw sender keeps composition testable and reusable for answers that have already been decided.

The platform calls FeccRequestAccess, FeccRequestState and FeccSendCommand, and each one takes an optional SID. I am adding a private feccConferenceLock that resolves a null SID to the active conference, so the three entry points share one lookup and do not each take the storage lock their own way. FeccRequestState with a null peer fans out to every peer. It returns true only when every request was queued and at least one was, so an empty conference reports false rather than a hollow success. On the receiving side, parseFeccRequest takes over from the bare return in the dispatcher. The comment there should then mention only role events and device control as answered and dropped.

Device control uses the same pattern, and the new method and parameter constants live in the shared header. The senders are ConfCtrlSendReqDeviceState, ConfCtrlSendReqChangeDevice, ConfCtrlSendReqChangeDeviceState, ConfCtrlSendDevices, ConfCtrlSendDeviceChanged and ConfCtrlSendDeviceState. "Type" carries the device type's text, and a request aimed at another user carries "Cause" 4. For a state change, "Volume" goes out only when flags bit 0 is set and "Mute" only when bit 1 is set. The device list is a std::map keyed by device type, so it iterates in ascending type order. Each type writes "Type" first, then the "id" and "Name" of each of its devices. These need the conf_ctrl_interface and conference_defaults headers.

The fuzzer should pin down the invariant. Bit 2 of the first byte forces the method to "FECC", and bit 3 puts the session in its logged-in state. The setup moves the session to eConnected before setSid, because leaving state 0 clears the SID. The joined group conference has three peers. After every message, each peer's request state must be between 0 and 5, and its grant state must be between 0 and 5 but never 1. The key and text tables gain "From", "To", "FeccState", "PresetNum" and the bare group address.